When a timer stops being idle, its box loses the "Right-click to set the seconds" tooltip. But if that tip is already on screen over the box, it stays up and keeps offering an action that no longer applies. It should disappear at once when the offer is withdrawn.

Right now helpWithSeconds(n) checks whether timer n is idle through timers_.stateOf(n). It sets the accessible description to match. When tipsAdded_ is true, it also sets the box's tooltip to the right-click hint, or to an empty string when the timer isn't idle. Clearing the tooltip property only changes what the next hover shows. A tooltip popup that is already open stays on screen until the mouse moves or a timeout passes. So a user hovering the box while the timer starts still sees the stale hint.

I'm changing the tipsAdded_ branch to an early return. After setting the tooltip, when the offer is withdrawn, I call QToolTip::hideText(), but only if QToolTip::isVisible() and the box is underMouse(). Without those checks I could close some unrelated widget's tip, since there is only one global tooltip. A test should hover box n with the tip visible, move the timer out of Idle, and confirm the tip is gone. It should also confirm that a tip shown over a different widget stays.